Several skin control source files each carry their own copy of the same small helpers, such as the check for whether a skin object has a usable bitmap. Paint handlers also pair BeginPaint and EndPaint by hand. The helpers should be shared and the paint calls cleaned up consistently, so the copies cannot drift apart and an exit path cannot skip EndPaint.

This file defines its own Usable in an anonymous namespace: a non-null TDataSkinObject whose Map is not empty. The tabs, scrollbar, status bar and other skin control sources carry identical copies, and one of them names it UsableObject. I am moving it into a shared skin_controls_util header and pulling it in with a using-declaration. That keeps every call site in this file reading Usable(...) without edits, and the private Rgb helper stays local here. A macro or a base-class method would be heavier and would not fit these free-function call sites.

TArrowButton::Handle calls BeginPaint, paints when the DC is non-null, then calls EndPaint. I am replacing that with the PaintDC guard, probably from GdiHandles.h, and checking dc.get() before calling Paint. This way EndPaint still runs if Paint throws. WM_PRINTCLIENT keeps painting into the DC passed in wParam. A test should confirm that WM_PAINT still validates the window and paints the same way as WM_PRINTCLIENT.